When many small replies arrive together in one read, the reply reader slows down sharply. It shifts the rest of the buffer forward after every reply it takes, so a burst costs quadratic time. Taking buffered replies should cost time linear in the bytes received.

Today the reply reader keeps a single count, `have_`, of bytes held in `buf_`. Each time `next` finds a complete object, it copies that object into `current_` and then memmoves everything after it to the front. When one read brings a burst of small replies, each of them moves the whole remaining tail. The total work grows with the square of the burst size. I add a `start_` offset for the first byte not yet taken. Taking a reply only advances `start_`. A private `compact()` moves the leftover bytes down once, called before `read` fills more from the connection and at the top of `receive`. The obvious alternative is growing the buffer, but that wastes memory and still needs compaction eventually.

There are edge cases. `next` must scan from `buf_.data() + start_` with `have_ - start_` bytes. The "nothing buffered" test becomes `start_ == have_`. When a reply empties the buffer, I call `reset()` so nothing needs moving later. The malformed path also calls `reset()` so it clears `start_` too, and `reset()` in the header must zero both. A test should feed many small replies in one chunk and check that each decodes in order. It should also cover a partial trailing reply that later completes across a compaction, and a malformed reply that leaves the reader clean.